TImageForm exposes its inner widgets and its opening timer as public members: the title labels, the cover panel, the progress and memo panels, the TimerAnfang timer and a dummy action. Tests and benchmark tools reach in and change them directly. These internals should be private. The opening should be held, queried and ended through a narrow interface, so that its implementation can change without breaking every caller.

The form's header declares LabelProjekttitel1, LabelProjekttitel2, PanelDeckel, Panel12Fortschritt, PanelMemoListe, TimerAnfang and Dummy as public. This picture-view test, the program tests, the search and book fixtures, and the two benchmark mains all call TimerAnfang.stop() or read PanelDeckel and the title labels directly. I am moving these members into the private section. The window's own adapter, Buchadapter, still writes titles and progress onto them, so it becomes a friend. For the opening I am adding small accessors instead of exposing the QTimer: eroeffnungAnhalten stops it, eroeffnungLaeuft and eroeffnungsTakt report its state and interval, and eroeffnungBeenden runs the opening to its end. Manual ticking still goes through TimerAnfangTimer.

I do not want getters for every label and panel, because that would only repeat the old exposure. Tests that need to inspect the title or the lid should look the widget up by its object name through testing::kindNamens, the same way the book parts are found. That works only if each widget keeps its objectName. The files that now depend on that helper need to include buchteile.h; this test probably has it already. In this fixture the stop call becomes eroeffnungAnhalten, and the lid and title checks use the name lookup. The behaviour under test stays the same: 100 ticks, then the cover loop runs at most 40 more ticks while PanelDeckel is visible.